The lock thread deletes a handheld's lock or SQL request the moment it finds the file empty. A handheld that creates the file through the share and writes its bytes a moment later therefore loses its request and never gets a reply. Empty requests should be left in place and looked at again for a while. Only a request that stays empty past that wait should go, deleted unanswered as before.

Today TThreadTravamento handles the "*.LCK" and then the "*.SQL" requests of the folder every 50 ms, under the data module's lock. A request its writer still holds is already passed over via RequisicoesEmEscrita, and stale ones via RequisicoesRetidas. An empty file, though, is treated as finished and deleted. A handheld that opens the file, leaves it empty and writes 300 ms later loses its lock and its SQL. The print intake already solves the same race with its own 15-second clock and HoraAtual. I want one shared notion of an empty request's wait, rather than a second copy in this thread. So the print intake's clock moves out as RelogioEspera/DefinirRelogioEspera, beside a new RequisicoesVazias tracker. The thread keeps one tracker per mask, vaziasTravamento_ and vaziasSQL_.

Each file waits from when it was itself found empty. A file that fills in meanwhile is handled at the next look. A pass that only waits must still report that there is more to look at, and must write no trace lines. Once the wait is over, the old behaviour returns: the file is deleted with no reply. Tests should pin the delayed write being answered, deletion only after more than 15 seconds on a test clock, and separate waits per file.